The partners' import opens its review screen with a positional parameter list, and the two sides agree on the slot order only through bare numbers. If anyone reorders or adds a slot, the review reads the wrong object and nothing flags it. Both sides should name each slot from one shared definition, so the contract stays visible and stays in sync.

Today TIntegracaoSocios::ShowConsultaDados builds a TListaObj with plain Add calls: the company edit, the three DAOs for partners, references and quotas, the inconsistencies, and then the copy list through AddObject. Their order alone fixes their positions. On the other side, TfrConsultaImportacaoSociosTreeView::SetListaObj requires 6 entries and reads them by the literals 0 to 5. Nothing links these two places. The same kind of list-building in the bank statement and DYQ code is moving toward named positions too.

I'll put the enum of slot names next to the review form's class. Then the import side only has to include that form's header and pass each object through lista.Posicao(...). Posicao(...).Add should keep the same order, and probably also checks the index against where the item lands, so a mismatch gets caught instead of silently shifting later slots. The review side reads through the same names and takes the required count as the last slot plus one. A test should open the review through the import and confirm that each Get resolves to the expected type. That includes the copy vector in the last slot.